Loading a level is slow. Its setup steps run in a single update and read about twenty pictures and the music one after another: enemy and NPC sheets, the status bars and sword icon, the hero's sheets, the upper layer, the environment, the text box, the collision map and the background track. During that time the other processors sit idle.

I want these files decoded side by side while setup runs, so a level comes up faster. Nothing else should change: the same files get loaded, each step keeps its order, and the results stay identical.

Today `vQKMap::setUpEnemies` clears the map and sets up each enemy from its line. It then loads the sub bar, the stamina and health overlays and the sword icon by literal path, and calls `vQKEnvironment::setUpEnemies`. `setUpTeleports` sets up the hero with the literal prefix "Sprites/Yelbor/yelbor" and then loads the upper layer. `setUpEvents` loads "Sprites/Util/textbox.png". Each load decodes on the spot, on the updating thread, so the level's cost is the sum of every decode. None of the decodes depends on another, so nothing stops them running at once.

I don't want to turn each setup step into asynchronous code. That would scatter waiting and ordering logic through the map, the environment and the characters. Instead, one call at the very top of `setUpEnemies` hands the whole list of pictures and the music path to the read-ahead kit. The existing loaders stay exactly as they are and take the result when they reach it.

The sound side already works this way. `ofDecodeSoundFile` looks up its full path among the entries read ahead and waits for that job to finish. It falls back to `decodeWhole` when there is no entry or when the file's stamp no longer matches. I expect the picture side to follow the same contract. If a step reaches a picture before its worker has taken it, the step decodes the picture itself, so correctness never depends on timing.

The list has to name exactly what the steps will ask for, or the read-ahead is wasted. So I move the literal paths into shared constants: the hero prefix, sub bar, stamina bar, health bar, sword icon and text box. Both the list and the loaders then use the same strings and cannot drift apart.

Character sheets come from field 5 of each enemy and NPC line, which is what `setUpFromLine` passes on. Lines that are empty, say "NONE", or have fewer than `kCharacterFields` fields are skipped. The hero's sheets are the prefix plus each entry in `hero.sheetSuffixes` plus ".png". I still need to confirm that this is exactly how `hero.setup` builds its file names. I order the list the way setup consumes it so the earliest needs are started first: enemies, the bar icons, hero sheets, upper layer, environment, text box, NPCs, collision map. The environment and collision map paths presumably get loaded somewhere in the environment's steps; I should check that their paths match as given.

Some edge cases matter. `upperLayerPath` can be empty, since `setUpTeleports` tests for that. The sound side skips empty paths and duplicates, and I should make sure the picture side does too. Each new read-ahead clears the previous level's entries, so stale results don't pile up across loads. I call the read-ahead before `clear()` so workers start as early as possible. That relies on `clear()` leaving the level's description intact (`enemyLines`, `npcLines` and the paths), which I need to verify. Separately, the pixel side maps blocks of 1 << 20 bytes or more on their own and shares bytes between copies, which should keep decoded pictures from bloating the allocator between levels.

A test should load a level with and without read-ahead and compare every loaded picture and the decoded music byte for byte. It should cover a level with "NONE" and short character lines and one with no upper layer. It should modify a file between read-ahead and load and check that the fallback picks up the new contents. Finally, it should load two levels in a row and check that nothing from the first is handed to the second.